Reading Sigmet raw product files goes wrong in two ways. First, elevations below the horizon come back as angles near 360 instead of small negatives. This puts RHI sweeps in the wrong elevation order, and elevation uses only the start angle rather than the ray's centre. Second, files that end in zero padding, or that have continuation records after a counted sweep, either fail or misplace the next sweep. Elevations should be signed and centred, and padding should end a sweep cleanly.

Today each ray's azimuth is the centre of its start and end words, handled across north by ray_azimuth. Elevation, though, is binary_angle_16 of the start word alone, in [0, 360). A ray just below the horizon therefore reads as almost 360 and sorts after every positive one. I'll generalise ray_azimuth into centre_angle and use it for both angles. Elevation then maps values above 180 to negative, so it lands in (-180, 180]. I won't clamp to ±90, because over-the-top RHI rays pass 90 and have to keep their value. The RawRay comment and the RHI sort test should use a slightly negative elevation and expect it first.

The sweep walk treats a ray as cut only when the next sweep's record starts. Writers often pad the file's tail with zeros, and decoding those zeros fails as a short ray. I'll track whether a position held nothing but zero codes. If it did and the file ends, I treat it as padding, leave the remaining slots empty, and drop that position. Real truncation, such as a literal run, or zeros followed by a nonzero code, must still fail with the EOF message. Tests should cover zero padding that ends inside the record, padding that crosses into the next record, and several cut-ray shapes. There is one more case. When a counted sweep's last ray ends on a record boundary, the next sweep must start only after any records carrying the sweep's own number, or sweep 0 padding. I'll read those numbers through a small sweep_number_at helper and update the read_raw_sweeps contract to match.